Reading per-node and per-edge integer options still requires a fully built KyEngineNetwork, and it scans every stored value in the input to do so. Callers want these option vectors read straight from a KyGraph, in one pass over that key's column only, so the cost no longer grows with unrelated stored values.

Today nodeIntegers and edgeIntegers take a KyEngineNetwork and go through memberIntegers. That visits every stored value with visitValues, compares key texts whenever the key pointer changes, and identifies each owner of a value under the wanted key with a typeid test or a dynamic_cast. It then checks the owner's index against the network's node or edge list. That costs O(values + n + m). It also forces callers such as the root-cause code to read a network before they can read costs, which couples the cost vectors to that network's member order. The store can probably serve one key's column directly, so I want these helpers to take a KyGraph and delegate to the input's memberIntegers with an edge flag and the option's default. The cost then becomes O(n) or O(m).

That lets the header drop its include of KyEngineNetwork_p.h and lets the implementation drop cwchar. Call sites pass graph instead of net. Any caller that relied on network positions now relies on the store ordering members the same way as the network does, and that still needs a look. Tests should pin three cases: a stored KyInt gives its value, a stored non-integer gives 0, and an unset member gives the default, for both nodes and edges.